Keeping the trigram search indexes up to date on every single write is costly during a synchronisation. Each write should instead just be noted, and the indexes should be brought up to date in one step when the synchronisation finishes. Searches must still match the LIKE statements they replace, with the same rows in the same order. That includes customers that were registered or renamed after the last update of the index. The customer search tests should check this, because stale results would silently hide or misreport customers at the counter.

The customer search test builds a catalogue of awkward names: accents in both cases, quotes, "%", "_", words side by side. It runs a list of texts through the search and compares each result with a plain LIKE statement that uses ESCAPE '\\', ordered by nome and id with LIMIT 50. Until now the trigram index behind the search followed every write to clientes directly. The fixture therefore never had to care about when the index caught up: insert rows, commit, search.

Now each write only goes into a pending queue. The schema test expects a table named after the index with a "_fila" suffix to hold something after every write it marks as noted. Busca_Indices_Aplicar moves the queued work into the index the way a synchronisation's end does. The products test fixture already calls it after committing its catalogue, with the comment that this is what happens at the end of a synchronisation. The customer fixture needs the same call after its seeding transaction commits, or the test does not describe a realistic state.

Applying the queue right after seeding is not enough on its own. It would only prove that a freshly applied index agrees with LIKE. The case users will actually hit is the customer registered at the counter between two synchronisations. So after applying, I register one new customer (id 900, "Oliveira Nova", nickname "Nova") and rename customer 2 to "Silva Renomeado" through a plain update, and I do not apply the queue again. Several existing texts reach these rows: "oliveira", "oliv", "silva", "SILVA", "a". For those, the LIMIT 50 and the order by nome will decide whether the pending rows show up and where. If the search read only the applied index, the new customer would be missing and customer 2 would keep matching under its old name. The LIKE comparison would catch both, in membership and in order.

Edge cases follow from this. A rename must drop the stale match as well as add the new one. Customer 2 probably matched some texts under its generated name and must stop matching them. An empty text, "%" and "\\" must behave identically whether or not anything is pending. The insert should go through the fixture's cliente helper so it takes the normal path. The rename goes through a raw update so it does not depend on any application-level hook. Both are outside the seeding transaction, the way a later write would be.

I should check that Busca_Indices_Aplicar is declared in a header this test already includes. The products test pulls in a cloud synchronisation header for it, so this file may need that include too. The search code itself, which must consult the pending queue or otherwise cover unapplied rows, is the real work elsewhere. This test only pins it down. While touching the file I also let the formatter reflow the especiais table, the textos list (now one text per line) and the long Clientes_Nomes_Iniciados expectation. That matches the reformatting of the other search tests and changes no values.

So the test should establish three things. A search run right after the queue is applied returns exactly the LIKE rows. A search run with an insert and a rename still pending also returns exactly the LIKE rows, with nothing missing and nothing stale. The name-completion test keeps its expectations unchanged.